Three economic listings give wrong results today. The invoice list ordered by number should show only records that have an invoice number, in number order within each currency. In the invoices-by-lawyer list, a row in the currency other than the office's is formatted like the office's currency, so euro amounts lose their cents; such a row should show its own amounts, marked with its currency. The list of case files without provisions should leave out closed case files and list only open and invoiced ones. These listings feed the office's accounting, so they must be correct.

The invoice listings all build on the same query shape. The existing check on `reports::SqlFacturas(cfPorNumero, tfTodo)` pins its tail to "ORDER BY MONEDA, FACTURA ". A consultation can reach the by-number list with a null FACTURA or a FACTURA of 0. In a list that claims to be by number, such a row is noise, and it probably sorts first within its currency. So the by-number variant has to keep only records with a real number. Before I change that filter I want to check whether the by-date variant should keep those records.

The by-lawyer report is the larger fix. Today Eva Alba's euro row reads "100 200 10 42 30 322" and Rosa Peña's reads "0 80 0 17 12 85". In a peseta office, each row's amounts are printed with the office's format and no decimals, whatever the row's currency. For 84,80 euros that is simply wrong, since the rounding drops real money. The footers already convert correctly: 100 euros appear as 16.639 pesetas and are never added as 1.100. So only the detail band needs to change. Each row should use its own currency's format, two decimals for euros and none for pesetas. The row should carry a currency mark only when its currency differs from the office's, "€" in a peseta office and "Pts." in a euro office. I prefer this to converting each row into the office currency. Converting would hide what was actually invoiced, and the existing comment already insists the two currencies are never mixed as one number.

The euro-office case needs its own test, because the mark and the sum format both flip there. With the office in "E" at 166.386, Marta's peseta row keeps "1.000 16.639 ... 16.639" and gains "Pts.". Her euro row shows "100,00 ... 322,00" with no mark. Her footer becomes "106,01 300,00 42,00 30,00 422,00", because 1.000 pesetas convert to 6,01 euros and 16.639 pesetas to 100 euros. That footer shows the sums are formatted in the office's currency, not the pesetas format the code probably assumes today.

For the provisions list, the fixture sets 00002-B to SITUACION 2 (invoiced) and 00003-C to SITUACION 3 (closed), then gives each one a movement. The closed file must vanish together with its 5.000 pesetas. The invoiced file and the open 00001-A stay. The general total in a euro office should then be "Total General en Euros 300,25". The selection probably filters on the case files' state and has to exclude closed ones. Which state codes count as open still needs a look.

For the by-number test I add three consultations for 2001 in euros, numbered 3, NULL and 0. Only 00009-C may appear. It must come before 2001/00001-A, and that one before 2001/00001-C. 00002-B, which has no invoice, must not appear at all. The title must read "LISTADO FACTURAS POR NÚMERO DESDE 01/01/2001 A 31/12/2001". The total must be 10 + 322 + 84,80 euros plus 16.638,60 pesetas taken as 100 euros, which is "Euros 516,80". Since "€" and "ñ" now appear in the expectations, I add a small UTF-8 helper for building those strings rather than relying on the source encoding.